When this code is loaded into a long-running host such as an interpreter, writing a file permanently takes over the host's handlers for Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any such signal afterwards ends the whole process instead of reaching the host's own handler. The ending signals should be touched only while a named temporary file actually exists, and should then go on to whatever handled them before. Two smaller problems should also go. Reading standard input and writing standard output on the same terminal, or both on /dev/null, is wrongly rejected as writing the input. And an absurdly large /dev/fd/ number escapes as a stray exception.

Today `handleEndingSignals` runs from `openTemporary` for every temporary file, named or not. Through a static initialiser it installs `removeNamedAndEnd` once, with `SA_RESETHAND`, for each ending signal the program was not started ignoring, and never takes it back. The handler unlinks every registered path, and by then the reset has put the default action back, so `raise` ends the process. For a command-line tool that is fine. For a host with its own SIGINT handler it means that after the first write, Ctrl-C kills the process. Even an unnamed O_TMPFILE, which cannot be left behind, costs the host its handlers.

I want the handlers in place only while something is registered as named. When `rememberNamed` finds nothing in use, it saves each signal's previous `sigaction` in `actionsBefore` and installs ours without `SA_RESETHAND`. When `forgetNamed` leaves nothing in use, it restores them. The handler itself unlinks, restores the saved actions, and re-raises. Because the signal is blocked while the handler runs, the re-raised one arrives after the handler returns and goes to the earlier disposition. With SIG_DFL that still ends the program; with a host handler, it reaches the host. Signals that started out ignored are still left alone, and a flag per signal records whether we really replaced it, so a failed `sigaction` is never undone wrongly. Using `exchange(false)` in the handler clears the slots it unlinks, so a later `forgetNamed` finds nothing stale. A simpler fix, chaining to the old handler from ours, would still leave our handler installed for good. Restoring is what gives the host its handlers back.

The unnamed path then does not need registering at all. Right now `linkIn` holds the signals only around `linkat`, registers the name, and releases them before a separate held section around `rename`, so a name exists in the gap between the two. I hold `SignalsHeld` in `commit` from before `linkIn` through the rename and the `forgetNamed` that follows it. Then the name lives only while the signals are held, and `linkIn` no longer calls `rememberNamed`. The `unnamed_` comment in the header needs to say this. The registry functions now assume their caller holds the signals. The destructor path and, probably, the named branch of `openTemporary` already do; I need to check the latter. If `rename` fails, I save errno, unlink and forget the name through a new `discardNamed` (shared with the destructor), and only then throw. That way the handlers are restored before the exception leaves.

In `checkOutputs`, the identity comparison treats a terminal or /dev/null used both as input and as output as a clash. Only a regular file is harmed by being written while it is read. So the rejection should apply only when `fstat` on the stream shows a regular file, or when the target is a file to replace. The `exists` field in `Target` is only ever set and never read, so it can go.

`ownStream` checks that the rest of the path is all digits and then calls `std::stoi`, which throws `out_of_range` on a long enough number. `std::from_chars`, accepted only when it consumes the whole rest without error, rejects both overflow and an empty number, and such paths are simply not treated as own streams.

Tests should cover several things. A process with its own SIGINT handler writes through a named temporary and then raises SIGINT: the file is gone and the host handler runs. After a normal commit, the original handler is back. With unnamed files, the handlers are never changed. A stdin/stdout pair on /dev/null is accepted, while the same regular file as input and output is still refused. A /dev/fd/ path with a huge number neither throws nor matches a stream.